The guest-editing window is still known in code by an opaque, abbreviated form code rather than by what it does, and so are several sibling windows (the guest search, the register, the lodging-tax master, the receipt register). Anyone reading the tests has to know what each code stands for. The windows should carry plain descriptive names, and the guest-window tests should build the window under its new name and keep passing exactly as before. Test suites must not clash with those names, and they should follow one consistent naming pattern across the test files.

Right now this test file declares a gtest fixture called GuestWindow. Its open() helper sets G_USERMODE and G_USERID, builds the window as FR_USRMNTXX, and waits for it to become active. The window member is a std::unique_ptr<FR_USRMNTXX>, and every TEST_F in the file uses GuestWindow as its suite. The fixture borrowed the readable name because the production class had none.

The production class is being renamed from FR_USRMNTXX to GuestWindow. If I only change the type inside the fixture, two classes share one name. TEST_F generates a class that derives from the fixture, and inside the fixture's scope the name GuestWindow would refer to the fixture itself. So std::make_unique<GuestWindow>() would either fail to compile or pick the wrong type, depending on how the names resolve in this file's namespaces. The fixture has to move out of the way.

I could keep the fixture name and write the window type with an explicit namespace, or add a type alias in the file. Both leave a confusing pair of look-alike names, and the next reader would have to work out which GuestWindow is which. The cleaner choice is to give the fixture a Test suffix. GuestWindowTest names what the fixture is, frees GuestWindow for the class under test, and matches what I am doing in the other test files: LodgingTaxWindowTest, GuestSearchWindowTest, RegisterWindowTest, and ReceiptRegisterWindowTest. The receipt-register file also called its fixture RegisterWindow. That now collides with the register window's new class name, so that suite gets a more specific name rather than just a suffix. The renamed constructor and every TEST_F suite argument in this file follow the fixture.

Nothing about behaviour should move. The tests still look up widgets by object name, such as TX_USERNAME_0, TX_USERKANA and CB_USRADRS1, and those strings stay exactly as they are. The question texts like kDiscardQuestion are untouched. Calls like window->functionButton(4) and the check on the window title stay the same as well. The only visible difference outside the code is in test identifiers. The suite now reports as GuestWindowTest.NewGuestIsSavedOnceAndCorrectedInPlace and so on, so any --gtest_filter pattern or CI configuration naming the old GuestWindow.* suite probably needs a look.

This file depends on the production header having renamed the class. Any other place that still constructs FR_USRMNTXX also has to switch, for example the search window that opens the guest window in each mode. That part is outside this file, and I need to check it so the build does not break. The same applies to FR_USERSRCH, FR_MEIBOXXX, FR_PRMEIBOX, FR_SYUKUZEI and FR_RYOSYUHK and their callers.

For verification, no new assertions are needed, because the rename is purely structural. The existing cases already cover the window broadly. One saves a new guest once and corrects it in place. Another focuses a refused field. Others cover the two-step delete that removes the stays, the history amounts, the kana readings, the postcode and address lookups, and Enter moving to the next field. They must compile against the new class name and pass unchanged. Running the whole test binary matters too, because suite-name clashes between files only show up when all suites are registered together.